When a conversion fails, a screen reader hears only the generic outcome, such as "Error during conversion" and the exit status. It never hears why the file failed, even though the pane shows the reason. The reason itself is often wrong. It is taken from ffmpeg's last line, which is usually "Conversion failed!" or a progress report, while the real fault ("No space left on device") comes earlier. For a converter killed by a signal, the last line is simply whatever ffmpeg was doing at the time.

The wanted behaviour has three parts. Each failed run's announcement should include the true reason, with the file's name first when it runs in a queue. The end of a queue should announce the summary: the count, then each file not converted and why.

Right now ReasonLine, for a Failed outcome, takes LastLine of converterTail. That is the last non-empty first-line of each \r or \n-separated piece. ffmpeg ends a failed run with a progress line beginning "size=" and then "Conversion failed!", so the line that actually names the fault is skipped over. For a Signalled exit the tail ends mid-progress ("frame=…"), and we would report that as the reason. On the announcing side, Win32Dialog and QtVexloDialog speak only outcome.message. QueueEnded takes no argument, so the end of a queue announces nothing.

I will replace LastLine with a search for the last line that gives a reason. A line qualifies only if it is non-empty, is not "Conversion failed!", and does not start with "frame=" or "size=". I will use the tail only when exit.kind is Exited; otherwise the outcome's message stands. That gives "ffmpeg was stopped by signal 9 !" for a kill. I considered trimming a fixed number of trailing lines, but progress can repeat and the order varies, so filtering by content holds up better. The existing "file:" prefix stripping still applies, which is why the expected reason reads "file:/v/out.ts" only in the middle of the line.

For speech I will add SpokenRunOutcome(outcome, file). It starts from SpokenOutcome(message). For anything other than Converted or Stopped, it appends ReasonLine on a new line, but only if the spoken text does not already contain that reason. That check avoids saying the signal message twice. It prefixes "file: " when a name is given, because in a queue the title has already moved on to the next file. Both frontends call it with m_position's name. FileQueue::End joins the counted summary lines, passes them through SpokenOutcome, and hands the result to QueueEnded(summary), which both dialogs announce. The test window's override has to record the summaries.

The tests should pin down three things. The full-disk tail must yield the "No space left on device" line, with "file:" preserved mid-line. A signalled run with a progress-only tail must yield the signal message. SpokenRunOutcome must append the reason, skip a duplicate reason, prefix the file name, and leave "Conversion OK" untouched. The queue test must assert the single announced summary text for two of three files converted.